Keyboard short cuts assigned to menu items do nothing when a control has focus: a key like Ctrl+A goes straight to the focused control's key handling, and the menu items never fire. Short cuts from the form's main menu and from popup menus on the focused control or any of its parents should be honoured first, and a key they claim should not also reach the control. Separately, turning the mouse wheel over a control produces no wheel message at all, so scrolling code written against the usual mouse-wheel message never runs. Both should work.

Right now, TWinControl::HandleMessage turns WM_KEYDOWN and WM_SYSKEYDOWN straight into KeyDown, so nothing between the keystroke and the control asks whether a menu wants it. On the input side, QtEvent turns Qt's mouse button and move events into messages but has no case for QEvent::Wheel, so a wheel turn never becomes WM_MOUSEWHEEL. IsMouseMsg also counts WM_MOUSEWHEEL in its inclusive range, which I want to stop.

For short cuts, I'll add a check in the key-down path before KeyDown runs. It walks from this control up through Parent(), asking each PopupMenu() whether it claims the key, and then asks the main menu of ParentForm(). Checking the nearest popup first lets a context menu's short cut win over the form's. When a menu claims the key, I zero WParam, set Result to 1 and return, so KeyDown and OnKeyDown never see it. Key-up stays as it is. A bare VK_SHIFT, VK_CONTROL or VK_MENU press is never a short cut, so I skip those before searching. I'm relying on IsShortCut running the matching item's OnClick, which I still need to confirm. The helper needs a protected declaration in the class header.

For the wheel, I build WM_MOUSEWHEEL the way the Windows message is laid out. The low word of WParam holds the key and button state from QtKeys, and the high word holds the vertical angle delta. LParam holds screen coordinates, taken from ClientToScreen of the event position. I return false so Qt still does its own wheel handling. Because that LParam is a screen point and not a client point, IsMouseMsg has to stop including WM_MOUSEWHEEL. Otherwise whatever uses it would probably read the coordinates as client-relative. I still need to review its callers to confirm that excluding the wheel doesn't break anything there.

The test should put a Ctrl+A item on the form's main menu and a Ctrl+Up item on a list box's popup menu. Sending Ctrl+A and Ctrl+Up should fire each item's click once. A plain Up should reach the list box's OnKeyDown exactly once, which shows that claimed keys are swallowed and unclaimed keys still pass through.